The main window's class is still called TApp_Zorvik, and related types carry similar legacy names: TApp_ZorvikAPITest, T_MyAPIValue, T_DispInfo, and headers such as my_apivalue.h, sub_api.h and my_settingfile.h. These names say nothing about what the types do, and they make tests, benchmarks and the entry point harder to read. The wanted outcome is that the main window and these neighbouring types have plain, descriptive names, used the same way everywhere. Behaviour, timer identifiers, constants and test expectations must stay exactly as they are. This is a rename only.

Today the main window class is TApp_Zorvik. It exposes Handle(), CaptureCount(), kTimerMain, kIdleRefreshRest, settingsFile, CreateMainWindow() and the message handlers (HandleMessage, OnCommandMessage, ActivityAnswer, OnSystemMessage). In this test file, the timer tests use it in several places: WatchTicks takes it by reference and compares a message's wParam with kTimerMain. The idle-refresh tests compare tick spacing against kIdleRefreshRest. A fixture holds one as a member, and a creation test builds one that is never created, to check that the settings file is left alone. The name reads like a leftover prefix convention and hides the fact that this is the magnifier's main window. The header is already magnifier/main_window.h, so MagnifierWindow fits it.

I'm doing a plain rename, not adding an alias. With typedef TApp_Zorvik kept around, both names would live on side by side and the old one would keep spreading. Because every user is inside the project, I can change them all at the same time. In this file that means the WatchTicks parameter, the qualified uses of kTimerMain and kIdleRefreshRest, the fixture member, and the local in the settings-file test. The member names and static constants stay as they are, so the comparisons and thresholds do not change. Only the qualifying class name does.

The rename touches more than this file. The out-of-line member definitions in the message-handling source need the new qualifier. wWinMain builds zorvik::MagnifierWindow. The page-host helpers need updates: StartHost's overload and the MainWindowPageHost alias. So do the capture-exclusion and modal-input fixtures, the activity test and the benchmark. I'm renaming the sibling types at the same time: TApp_ZorvikAPITest becomes ApiTestWindow, T_MyAPIValue becomes ApiValue, and T_DispInfo becomes DisplayInfo. Their headers move to apitest/api_value.h, apitest/api_test_window.h and settings/settings_file.h, so every include has to follow. The accessor APITestWindow() keeps its name here, though it now returns ApiTestWindow&. That is worth a look for clashes, but APITestWindow and ApiTestWindow differ in case, and C++ names are case-sensitive, so it should compile. Project files and any other includes of the old headers still need checking.

No new test is needed. The existing suite is the check: the timer-tick tests, the settings-file creation test, and the page and API tests should build and pass unchanged. A full build catching any leftover reference to the old names is the real guard. Searching the tree for TApp_, T_My and the old header names afterwards confirms nothing was missed.